The files app's window title is not taken from the translation catalog, so a German user still gets a title that was not localized. The title should come from the catalog entry for the app title, so it follows the user's locale and reads "Dateien" under German.

The launch config the app registers carries a title, and that title is probably a fixed English string today rather than a lookup through i18n::t. Everything else about the launch config (options, switches, scenarios, history sources) is already covered by tests in this file. Nothing yet checks that the title goes through the catalog. So changing the catalog or the locale never reaches the window. I want the title to be exactly what i18n::t("files-app-title") returns. Then the catalog is the single source of truth and translators control it.

The test should compare launch_config().title with the catalog lookup in whatever locale the suite runs under. Under LANG=de_DE.UTF-8, where the catalog reports "de-DE", it should also check the literal "Dateien". The test suite probably needs to be registered a second time with that environment for the German check to run. I still need to look at the build setup for that, and make sure the German catalog has the entry.